When a page dump fails, the program always says "error while writing to output stream", whether the folder is missing, the disk is full or the file size limit was hit. Users cannot tell what went wrong. Worse, a page is refused only over a file still open on a unit. A page can therefore replace a file the run wrote and already closed, such as the Si-Sh file or a catalogue, and that output is lost. Wanted: the real reason in the message; no page over any file the run has opened; and a plain notice when an older file that is not a page of this run stays under the page's name.

Today `dump` asks `units::inuse` whether the page's name is open on a unit. If it is not, it creates a hidden file beside the name and writes the PNG into it through a captureless lambda. It closes the file and renames it over the name. Everything collapses into one `cairo_status_t`. A failed `fwrite`, a failed `fclose` and a failed `rename` all become `CAIRO_STATUS_WRITE_ERROR`, and so does a failed `createbeside`, because `st` starts out as that value. The message then prints `cairo_status_to_string(st)`, which is the same generic text every time. The errno that knew the cause is never kept.

I want the reason at the point where each step fails. Cairo's stream callback has to be a plain function pointer with a `void*` closure. So I'll pass a small struct holding the `FILE*` and the first errno a refused write left behind. If `fwrite` leaves no errno, it records `EIO`. I'll clear errno before streaming so a stale value cannot leak in. If cairo fails without the callback recording anything, the cairo status string is still the fallback. An `fdopen` failure, a `fclose` failure and a `rename` failure each give `strerror(errno)`, but only when no earlier reason is set. A `createbeside` failure goes through `units::besidefailure(errno)`, which I still need to check maps errno to the wording the other outputs use. I'll pull all of this into a helper that returns "" on success or the reason on failure, and that unlinks the hidden part on any failure. With that, `dump` reads as a decision rather than nested branches.

The second problem is the guard. `inuse` only covers files open right now. The Si-Sh file is closed as the run ends, before the last page is dumped, and a catalogue is closed before the nets are drawn. In both cases the rename puts a page over real output. The guard has to cover any file the run has opened, for reading or writing, under whatever name reached it. I'll switch to `units::usedbyrun`, and it still needs a look that it records every open and gives "Name in use: the file was opened earlier in this run" as the reason. A held name is still neither written nor unlinked, and it gets no extra word beyond the reason.

After a failure, the cleanup of an earlier page stays as it is. It removes a regular file owned by the effective user, and never a folder or a link. Then I lstat again. If something other than a folder still stands under the name, such as another user's file, a link or a hard-to-remove file, a reader would take it for this run's page. So I'll add "AN OLDER FILE STAYS UNDER THAT NAME: IT IS NO PAGE OF THIS RUN". The once-per-run limit exists so a wrong folder does not repeat the reason for every page. A stale file, though, is specific to each page, so it is said every time, together with the reason. `units::marklost` is still called on every failure.

The file needs `<cerrno>`. The existing expectations change. A missing folder now says "No such file or directory", and the file size limit cases say "File too large". The planted-file test should build the hidden name through `units::besidename` instead of spelling out the pattern.

Tests should pin down several things. The Si-Sh file and a catalogue written under the first page's name keep their content, the run ends with status 3, and the refusal is said exactly once. Another user's file, a link and a folder stay in place, and the first two get the older-file line. Nothing named `pg-` is left behind after a failure.